The PER encoder for constructed types writes each presence bitmap (the root optional-member preamble and the extension-addition bitmap) as a run of single zero bits, then goes back into output already written to set a bit for each member that is present. That costs one write per bit plus a rewrite per present member, and it depends on editing earlier output. The bitmaps should be worked out before they are written and go out in one write each. The encoded bytes must stay exactly the same as now.

Right now EncodeRoot records the buffer position as `preamble`, writes `optCount` single zero bits with PerPutField, and then, while it walks the root rows, calls MemberSent for each row that has a presence bit and patches `preamble + next` with PerPutBitsAt when the member is sent. EncodeAdditions does the same thing after the small length: it records `bitmap`, writes `extCount` zero bits, aligns, and patches `bitmap + i` for each present addition just before encoding its open type. So every bitmap costs one field call per bit and one positioned write per present member, and the encoder depends on being able to go back and edit output it has already produced.

All the information is available before anything is written. Presence comes only from MemberSent or PresenceOf on the value, and nothing written earlier affects it. I can therefore build the bitmap first, MSB-first in a small octet array with a running count, and emit it once. When the bitmap fits in 64 bits I pack the octets into a word, shift it down to the count, and issue a single PerPutField. Longer bitmaps go out as one bit run from the octet array. After that, the member loops read their sent/not-sent decision back from the same array and do not call MemberSent a second time. An alternative is to keep the patching but batch it. That would still need the rewind, and it would still leave the zero-fill loop, so I am not taking it.

Edge cases matter for keeping the bytes identical. If there are fewer rows with a presence bit than `optCount`, the trailing bits must still go out as zeros. I handle this by setting the count to `bits` after filling, because the array starts zeroed. If there are more such rows than `optCount`, I stop adding at `bits`, and the later check `next < bits` makes those members count as absent rather than writing past the preamble. MemberSent takes the context and may fail, so I check PerFailed before the bitmap is written and return early. A zero count writes nothing. The array is 32 octets, so I still need to confirm that `optCount` and `extCount` are limited to 256 wherever descriptors are built. I also need to confirm that PerPutField accepts a 64-bit value and widths up to 64, and that PerPutBitRun reads MSB-first octets the way the packing assumes.

In EncodeAdditions, the order on the wire stays as before: length, then bitmap, then alignment, then the open types. Only the computation moves ahead of the length write. The encode loop then tests the bit in the array instead of checking HasPresenceBit and PresenceOf again. No other part of the file should need changes, although PerPutBitsAt may no longer have any callers here.

Tests should compare the encoded bytes with the current output for these cases:
- no optional members;
- a few optionals in mixed present and absent patterns, including the first and last bit;
- exactly 64 optionals, and more than 64, so both paths run;
- `optCount` larger than the number of rows with presence bits;
- extension additions with a mix of present, absent, and rows without a presence bit.

A further test should make MemberSent fail and check that no bitmap bits are emitted.